Programs run through the child-process helper have their error output thrown away: input comes from /dev/null, output is read back, and anything written to error output is lost. When a tool fails, a caller has nothing to report beyond an exit status. I want callers to be able to ask for a child's error output, kept separate from its normal output. This must work when the child writes a lot to both, without the child or the server hanging. Existing callers that don't ask should behave exactly as they do today.

Today `PrepareDescriptors` sets up three things for the child: /dev/null on descriptor 0, the pipe's write end duplicated onto 1, and /dev/null opened on 2. After that, descriptors from 3 up are closed where glibc supports it. `RunChild` creates the pipe, spawns, reads the read end to EOF, and reaps. A read failure ends up in `spawn_error`. `ChildRun` only has `output`, so error output cannot be returned at all.

The obvious approach is a second pipe for descriptor 2, but that causes a deadlock. The parent reads the output pipe until EOF. If the child fills the error pipe's buffer first, it blocks writing errors and never closes its output, so both sides wait forever. Fixing that means a poll loop over two pipes, which makes a small, straightforward reader much more complex. Merging error output into output with a duplicate onto 1 avoids the deadlock, but callers can no longer tell the two apart. Instead I'll give the child an anonymous file from `memfd_create` as descriptor 2. Writes to it never block on the parent. After `Reap`, I seek back to the start and read the whole thing into a new `errors` field. I use an anonymous file so there is no named temporary path to pick, create or remove.

Edge cases. I create the memfd before the pipe and only when asked. If that fails, I return with `spawn_error` set from errno, before anything is spawned. I create it with `MFD_CLOEXEC`. The dup2 onto descriptor 2 gives the child a copy without close-on-exec, while the original is closed at exec like everything else. `PrepareDescriptors` takes the descriptor, or -1 to keep opening /dev/null, so the uncaptured path stays unchanged. When reading back after reaping, a failed `lseek` or `ReadAll` should set `spawn_error` only if nothing earlier did, so an output-read error stays the first one reported. I'm relying on `ReadAll` leaving errno meaningful on failure, which probably holds but I'll check. The `FileDescriptor` wrapper closes the memfd on every return path.

Other changes. The header gains `std::string errors` on `ChildRun` and a `capture_errors` parameter that defaults to false, so existing calls compile and behave as before. The file comment should now say error output is dropped unless asked for. The declaration comment should say where it is kept. `#include <sys/mman.h>` brings in `memfd_create`.

The test needs to push both streams past what a pipe holds, so the deadlock would actually show up if the design were wrong. The child prints "out", writes 200000 'e' bytes to error output, then 100000 more bytes to output. I then check that the output size is 3 plus 100000, that it starts with "out", and that `errors` is exactly 200000 'e's. A second call without the flag, where the child echoes to error output, should leave `errors` empty, which shows the default still drops it.